A search over RTF entries can report a match that runs across a picture, for example finding "abcd" in "ab[picture]cd". The editor's find cannot select such a match, so the result is one the user can never reach. The plain text used for searching should treat a picture the way the editor does, so that matches never span one. A match beside a picture must still be found.

Today the plain-text converter treats a \pict group like any skipped destination, so it drops the group and joins the text on either side of it. The test helper ReaderText does the same from the other side: it strips QChar::ObjectReplacementCharacter from the document reader's text, so the two texts agree only because both lose the picture. The editor, however, keeps a picture as one object character, and that character is what stops its find from selecting across it. I want the converter to emit that same character. The obvious shortcut is to emit one for every \pict group, but the editor probably shows only pictures of a kind it knows that carry data. So I track the kind (png, jpeg, emf, wmetafile, dibitmap, wbitmap) and whether hex text or \bin bytes appear. I skip nested groups such as \*\blipuid, and I emit the character when the outermost picture group closes.

The reader test stops stripping the object character. It gets a row that mixes a wmetafile, a picture inside \shppict, one inside \nonshppict, a macpict, and a pngblip with no data. That row checks which pictures count as objects in both readers. In the search tests, "abcd" across a picture must not match, and "cd" beside it must.